Sending a program to the machine currently makes two port writes per line: one for the line text and one for its CR LF. On long programs this doubles the system calls and the waits. Each line should go out together with its line end in a single write. The dwell before each line, the bytes sent and the line-byte progress count must stay as they are now.

Today Run waits the dwell before each line, then calls Put twice, once on LineView(k) with countAsLine true and once on kCrLf with it false. Each call loops on WriteString until the bytes have left the port. So every line costs two writes and two waits for the port to drain. I want one buffer holding the line followed by CR LF, reused across the loop so it is not reallocated for every line. That buffer makes the boolean wrong, because one Put now carries both line bytes and CR LF bytes. I therefore pass lineLength, meaning the first lineLength bytes count toward lineBytesDone_.

The tricky part is a short write, where a chunk can straddle the boundary between the text and the CR LF. For each chunk I add only the part of it that lies below lineLength. That is std::min(done, lineLength) minus the chunk start, and only when the chunk start is below lineLength. With that, line-byte progress ends up the same as with two separate writes. The header comment has to say the line and its CR LF now go out together. The dwell test currently expects two drains per line. It should instead expect five drains for five lines, with at least the dwell between one line leaving and the next leaving.